The BezahlCode link tests don't build on every compiler and language mode we support. The payment fixture uses syntax newer than the project's baseline, and the amount helper builds its Decimal from a Latin-1 view that some setups reject. The tests should build everywhere without changing the cases or expected links.

The shared `base` payment in `Links_FollowTheirKind` is built with designated initializers (`.type = 1, .name = …`). These are a C++20 feature and also require fields in declaration order, so a toolchain in an older mode stops at this line. I'll build `base` in an immediately invoked lambda that default-constructs `P` and assigns each member. The result stays a const value, and the "single" case uses it as is while cases such as "no name" still copy and tweak it with their own small lambda.

I'm leaving out the explicit `type = 1` and relying on `Payment`'s default type. I still need to confirm that the default is the single-payment kind, because the "single" case expects a `bank://singlepayment?…` link. The `amount` helper passes `QLatin1String(text)` to `Decimal::fromString`. That conversion probably depends on the Qt version or on overloads, so converting explicitly with `QString::fromLatin1` avoids the ambiguity. The graphic class also mixes the `SinglePayment` enumerator with a `qint64` in a ternary, and casting the enumerator keeps that building as well. The test itself should keep pinning down each expected link string exactly, including the `bank://` result when the name is empty.